Some source lines do not match the project's formatting style. In this test file, one expectation runs past the column limit. Other files have a wrapped call that fits on one line and comments that are out of alignment. Reformatting should bring them into line with the formatter without changing any behaviour, so later diffs stay clean.

In the AppFolder test HomeVariableThenPortableFolderThenUserFolder, the EXPECT_EQ that compares appfolder::root() with QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation) sits on one long line. It probably goes past the column limit the formatter enforces. I will break it after the first argument and line the second argument up under the first argument, which is how the formatter wraps call arguments. The assertion itself stays the same: the same two values are compared, and the order of checks around it, with the Data folder being removed and recreated, is untouched.

The same formatting pass touches other files. In the parser, the --stop-reminders error call evidently fits on one line, so it is joined. In the Command header, the trailing comments on the Kind enumerators are aligned to the widest name, StopReminders. These are whitespace-only edits, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.